Printing a volume's tree as a text table is slower than it should be on large volumes. For every row, on both the sizing walk and the printing walk, the table code is handed its own copy of every cell string, even though the row already holds those strings. I want the listing to measure and print rows straight from where the cells already live. Output must stay the same, and existing callers that pass a vector of strings must keep working.

Today StreamedTable's Measure and PrintRow take only a const vector of strings. So the tree command's TextCells assigns eight or nine strings into a reused vector on every row, on both walks: status, size text, the three times, the number and the parent number. Those are all strings that already exist in the FileRow, or in Utf8Status's static ones. Reusing the storage saves allocations but not the copying. I'll add overloads taking a span of const string pointers. The table then reads each cell through a pointer, and TextCells fills a fixed array of nine pointers and returns the first eight when there is no bad-map column. Only the name cell is built, in one string reused across rows. The bad-map marker needs static strings for "不完整" and the empty case so that pointers to them stay valid.

I'll keep the vector overloads but route them through the pointer versions with a small helper, so the width and padding logic exists once. That helper allocates a pointer vector per call, which is fine for the heading and other small uses. Tests should check that both overloads give identical output, including trailing-space trimming on the last column and the eight- and nine-column cases.